At startup the studio window builds everything before it can show anything: the transport bar, the cue inspector, the menus, the dialog host and all their bindings. Only then does the picture appear. This makes the window slow to appear on launch. I want the picture area, with its loading state or drop area, to paint as soon as possible, and the rest of the window to fill in right after. Keyboard shortcuts must still act on the session from the very first moment. Anything asked for early, such as the command palette, must open once it can. The media engine should still start after the window is fully painted.

Today the MainWindow constructor does everything in one pass. It styles the menu bar, creates the studio area and its column layout, then makes the tools menu, the transport, the inspector, the dialog host, the toasts and the drop overlay, and binds them all to the StudioController. The accessors for transport, inspector, studio menu bar, tools menu and dialog host are trivial const getters that return members set during construction. The timeline is already made lazily, placed into the column `m_column` when the layout first shows it. That gives me a pattern to follow.

The cause is simply ordering: nothing paints until the whole tree exists. I'll split construction in two. The shell is the studio area, the column, a new picture row holding the viewport, the keyboard handler, the viewport and resume-prompt bindings, the fullscreen connection, the focus and the centring. The remainder moves into a private buildRest() guarded by m_built, so it runs once. A constructor parameter Build, defaulting to Whole, keeps every existing caller and test unchanged. ShellFirst connects the viewport's firstPainted to buildRest with a queued connection, so the paint that raised the signal finishes first. When buildRest is done it emits a new built() signal.

I considered making each widget lazy on its own, the way the timeline is, instead of one deferred block. The bindings between the pieces are intertwined, though, so building the rest together is simpler and predictable. It does mean the public accessors can no longer be const getters. transport(), inspector(), studioMenuBar(), toolsMenu() and dialogHost() must call buildRest() first, so anything that reaches for a part before the shell paints gets the whole window at once rather than a null pointer. The inspector gets placed in m_pictureRow, to the right of the picture, so the row has to exist in the shell.

Edge cases matter here. Keys pressed before the bars exist must still reach the controller, which is why the KeyboardHandler and the controller's dialogs and analytics hooks go into the shell. A dialog requested early, like the command palette via Ctrl+K, is recorded on the controller as open. The dialog host, once made, has to show whatever is already open. That probably needs a look in the host's binding code. If the window never paints, buildRest never runs from the signal. The accessors still cover callers, and the engine keeps its one-second fallback timer.

Elsewhere, main() constructs the window with ShellFirst. The engine loader's start moves from firstPainted to built, so its many libraries don't compete with the second half's loading. The startup trace gains a "window-complete" mark. A test should construct with ShellFirst and check that no TransportBar exists before showing. It should press Space and Ctrl+K before the build and see playback start and the palette requested. It should then wait for built, assert that built had not fired at first paint, and find the transport visible and the palette dialog visible.